When a depth-ordering pass first asks for a bounded-depth certificate, the fine certificates for ends shared with another entry are still built lazily, one end at a time. In practice a pass that asks for any of them ends up asking for nearly all, so the scattered one-at-a-time work is wasted effort on a hot path. Build them together, in one ordered sweep, the first time a certificate is requested after the depth data is prepared. Results must not change. The AVX2 availability check should also become usable outside this file, still detected only once.

Right now `Zeugnis` checks `ZeugnisZustand[Stufe][ende]`, calls `ZeugnisMachen` when it is still -1, and returns either a pointer into `Zeugnisse` or nullptr. `TiefendatenVorbereiten` resets both state arrays to -1 for the first 2*(n+1) entries. Each certificate is built only at the moment the comparison reaches it, so the ends are visited in whatever order the pairs happen to be compared. For the fine level, Stufe 1, nearly every end that shares its `EndNummer` with another end gets asked for in a pass that asks at all. One sweep through the ends in index order should therefore cost less than the scattered calls.

My plan is a one-time fill. A `ZeugnisseDa` flag on `Tiefendaten` is cleared in `TiefendatenVorbereiten` next to the state reset. The first call to `Zeugnis` in a pass, at any level, sees the flag is false and runs a routine that sets it. That routine marks every end e from 2 up to 2n+2 whose `EndNummer[e]` differs from e, and marks the end it points to as well, in a scratch `EndGeteilt` vector. It then makes the Stufe-1 certificate for every marked end whose state is still negative. The scratch vector lives in `Tiefendaten` so no pass has to allocate. It is sized 2N in the constructor, like the other per-end arrays, and only the 2n+2 entries in use are cleared. I make the routine `noinline` so the inline `Zeugnis` fast path stays a flag test plus an array read. Ends 0 and 1 belong to k = 0 and are skipped, though the state reset begins at end 0.

I could instead precompute every certificate at both levels inside `TiefendatenVorbereiten`. That would add the cost to passes that never need a certificate, and would also build the coarse level and unshared ends, which are not asked for often enough to justify it. Keeping the work lazy but batched charges it only to passes that reach `Zeugnis`. `ZeugnisMachen` is unchanged, and the state check still runs after the sweep. Any end not covered, such as Stufe 0 or an unshared end, still falls back to the old one-at-a-time path. An end that is already built is skipped because its state is no longer negative.

Separately, the cached `__builtin_cpu_supports("avx2")` check moves into `VierfachDa`, declared in `view3d/Vierfach.h` and defined outside the anonymous namespace under `RG_VIERFACH`. Other code can then query the same cached result. `MitAvx2` simply forwards to it. I still need to confirm that `MitAvx2`'s surrounding guard and `RG_VIERFACH` agree, so builds without the vector path do not end up with a dangling reference.

Tests should pin down that depth ordering and each certificate's result are identical to before, covering scenes with and without shared ends. They should also prepare the same `Tiefendaten` twice with different n and check that the second pass rebuilds instead of reusing stale certificates or stale `EndGeteilt` marks beyond the new n. An end whose `EndNummer` points at a lower index must get both ends marked.